A fuzzy comparison of a run longer than the open-file limit is split into windows, and each window carries only a limited number of earlier group leaders. When a run has more groups than that, later files are not compared with every earlier leader, so the grouping differs from one comparison of the whole run. It should always match that grouping. The open-file limit should also be settable so that small limits can be tested.

Today fuzzyRun does everything in one fuzzyWindow when the run fits within kMaxOpenFiles. Otherwise it uses windows of at most 255 open files, and each window carries the leaders of up to 127 groups found so far. Any group beyond that cap is never offered to later records. A later file that matches such a leader starts a new group or joins a higher-index one, so it does not join the lowest-index match. Raising the cap only moves the limit. Instead, I compare each window of new records with every earlier record that may still lead, in passes sized to the open files, lowest indexes first. A record that may still lead is either a group's leader or a record that never joined any group. The records that matched none are then compared with each other. To support this, fuzzyWindow needs a mode that pairs new records only with carried leaders. It also needs to report which records are settled: those that joined at the first chunk or could not be read.

I thread maxOpen (default 255) through CompFileCnt and fuzzyRun. The test writes 42 files of 14 patterns, three of each, in interleaved order. It runs with maxOpen 255, 6 and 3; with 6 and 3 there are far more groups than fit beside a window. Each record's DupNo must be the first index with its pattern, which for a leader is its own index.